The source files don't follow one formatting style. Include blocks are only partly sorted: "footage/ColourModule.h" sits above "engine/" and "fileio/". Some statements run past the line limit, while other short signatures are wrapped for no reason. Brace placement and namespace-closing comments also differ between files. The code should read the same everywhere so that later diffs show only real changes.

This file's logic is fine. FootageSpaces lists camera logs, then linear spaces, then the usable spaces of the config. MakeFootageConversion returns nullptr for display footage, or the conversion for a camera log or a linear space. Only the layout breaks the style the rest of the project is moving to. The includes should be in alphabetical path order, so "footage/ColourModule.h" goes after "fileio/FileRead.h". The range-for over UsableSpaces with its push_back on one line is too long and needs its body on the next line. The MakeFootageConversion signature fits on one line at the wider limit, so its wrap comes out here and in the header's declaration too, keeping the two textually identical.

I'm doing this as a pure reformat, probably by running the formatter over the whole tree. The other command files get the same treatment: attached braces, single-line if-returns, sorted includes, two spaces before the namespace comment. Reordering includes is the one risky part, because it could expose a header that silently depended on an earlier include. A full rebuild with the existing tests passing unchanged is the check. No behaviour changes, so no new test.